Records found during a search are all taken from one process-wide pool, even when several threads search at once. Each search thread should take records from a pool of its own, so threads stop sharing allocator state. The output must stay identical to a one-thread run.

Today the exact search, `FoundRepeat::make_record` and the report tests all take `Csat` records from the global `sat_alloc`. Worker threads therefore probably contend for, or race on, that one pool. Guarding it with a lock would keep every allocation serialised, so I am giving each `RecordWorker` its own `Csat_garbagecollector`. `RecordSearch` gets a reference to it, and the exact search and `make_records_in_order` take their records from it.

The tricky case is a long record split into parts. A part searched on another thread takes records from that worker's pool, and those records then travel with the record. So every worker has to outlive every record it handed out. `record_workers_` already outlives the queue, and I will note that it must. `search_batch` now needs all the workers, not just its own, so I am adding a `RecordWorkers` alias. The report tests need a local pool. A test should show that a long record searched across threads writes exactly what one thread writes.